When a user answers Yes to "DB削除" (or to deleting duplicate records), the usage history is gone for good, with no way back. That is risky for records people rely on. Deleted history should be kept for 30 days so it can be restored from the Edit menu. The deletion question should tell the user this before they confirm.

The keyboard and flow tests in this file expect the DB削除 confirmation to read exactly "現在表示されている6件の利用履歴をデータベースから削除します。よろしいですか?", and the 3-row case works the same way. Deleted rows are now meant to be kept for 30 days and put back through the Edit menu item 「削除した利用履歴を元に戻す」. So the question has to say so, and these expectations have to follow it. The note goes on as a second line after "\r\n", the same separator the "DB削除が完了しました。\r\n3件削除しました。" message uses. I keep it in the same message box rather than adding a separate notice, so each deletion still brings up only one question.

Here I build each expected question as two adjacent string literals. The completion message stays unchanged. The duplicate-record deletion tests and the menu listing test need the same note and the new menu entry. The new restore window gets its own test elsewhere. What these tests should pin down is the exact full question text, including the line break, for both the 6-row and the 3-row paths.